On Linux the app's window can be taken away from the app's own page. A link to a website opens inside the window. Script or redirect navigation can leave the page's origin. The bridge script, which holds this run's key, is injected into whatever document the top frame shows. The window also has no icon, unlike on the other platforms. When no display can be opened, the run prints a bare message and exits with 1 instead of stopping like every other setup failure. The window should stay on the page, and the user's web links should open in the default browser.

Today the GTK backend has three gaps. The bridge script is added with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and no allow list, so any top-frame document gets it, whatever its origin. Nothing is connected to "decide-policy", so the main frame follows any link, redirect or script navigation. And `run_loop` handles a failed `gtk_init_check` by writing to stderr and returning 1. Every other setup failure goes through `App::on_loop_ready`, which calls `fatal_stop` with "Failed to setup app: …". I want one path for all of them, so I'm adding a `[[noreturn]] App::setup_failed` that formats that message. `on_loop_ready` and the display check will both call it. A test with a backend whose `create_window` fails can then pin exit code 101 and the exact message.

For the script I give `webkit_user_script_new` an allow list built from `kPageScheme` and `kPageHost`. WebKit then injects it only into the page origin's top frame, and not into another origin's document even when that document sits in the top frame.

Keeping the main frame on the page is harder. The obvious place is the navigation-action decision, but a navigation action doesn't say which frame it is for. Refusing there would also break frames that legitimately go elsewhere. So I let actions through and refuse at the response decision, where `webkit_response_policy_decision_is_main_frame_main_resource` does tell me the target. The test is `on_page_origin`: the page scheme, the page host and no port. Some loads, such as about:blank, produce no response. For those I watch "load-changed" at `WEBKIT_LOAD_COMMITTED`. If the committed URI is off the origin, I load the window's page again. To do that I keep the window's page address in `WindowState` as `page_url`, filled from the existing `page_url(w)` when the window is made. There is a loop risk: if the configured page is itself off the page origin, reloading it would commit off-origin again. So the reload only happens when `page_url` is on the origin. The refusal message leaves out the address, because its query may carry a secret.

Link clicks get their own handling. If the action is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, the target is http or https, and it is off the origin, I ignore the navigation. Only when `webkit_navigation_action_is_user_gesture` is true do I hand the URL to the default browser. A script's synthetic click is just dropped. I don't open the browser directly. Instead I dispatch a `plugin:opener|open_url` call with the window's label and current URI, as the page's own call would, so the permission table and the opener's scope decide. The responder discards the answer, a refusal included. The action doesn't tell me the frame, so a user's click inside a frame also goes to the browser, and I accept that. Other schemes, and non-click navigations, fall through to the response check.

The icon is small. `set_icon` takes `defaultWindowIcon` from the context. It skips icons with a zero width or height, or whose byte count isn't width × 4 × height, and builds a `GdkPixbuf` from the RGBA bytes with that row stride. I need to confirm the pixbuf keeps its own reference to the `GBytes`, since I unref mine right away.

Tests should pin several things:
- the setup-failure exit path and its message;
- that a main-frame navigation to another origin is refused and the page stays;
- that an about:blank commit brings the page back;
- that a user-clicked https link dispatches an opener call while a scripted one dispatches nothing;
- that a malformed icon leaves the window without one instead of failing.